The comments on the `Reader` class and its dict walk describe the borrowed-reference rules inaccurately. They say every str whose text the dictionary keeps is pinned, and they never say why a read that runs no Python code cannot see containers change. Reviewers rely on these comments to check lifetime rules, so they should state the actual rules.

The class comment says each function that may run Python code takes its own reference, and that every str whose text the dictionary keeps is pinned. In the dict loop, the comment says the key is pinned before any code runs. As I understand `push_str`, it only pins a str when the dictionary views its bytes directly. Any other str has its text copied into the payload right away and is never looked at again. I still need to check that `push_str` does exactly this. If it does, the comments claim pinning the code does not do. They also leave open why borrowed pointers are fine when no code runs.

This is a comment-only fix. I don't want to pin every str just so the old wording becomes true, because that would cost pins for no gain. Instead I'll describe the two cases, pinned view or immediate copy. I'll also add that the interpreter runs a scheduled garbage collection only between bytecodes, so nothing changes without running code. In the dict loop I'll say the key is copied, and pinned if viewed, before the value's read can run code. Behaviour stays the same. A test could still mutate the dict from a value's protocol call and check that the key text stays intact.